When a damaged pack's block table holds a free record whose space overlaps a block another record claims, the pack hands that free space out to new inserts. The new data then overwrites a file that still lives there. Opening such a pack should keep that space out of allocation, so existing files keep their bytes and inserts still succeed.

Today indexBlocks checks each block against the data offset and the file size. Every block not in use goes into freeMap_, keyed by its allocated size. Nothing compares blocks with each other. So a free record that points into the middle of a live file's block, as a fuzzed or damaged table can, is a normal allocation candidate. An insert then writes over the live file's data. I'll add an overlap check alongside headerFitsFile and blockFitsFile in this layout header. It takes the whole block table and returns a per-block flag.

Checking pairs would be quadratic. Instead I sort indices by offset and mark a block when it starts before the furthest end of the blocks before it, or when the next block starts before its end. Ends count the padding via allocatedSize, so space claimed only by padding also counts. Zero-size blocks at the same offset need thought.

PackFile keeps the flags in sharedSpace_, skips flagged free blocks when filling freeMap_, and clears the flags in clearTables. The header's freeBytes must stay as the table says. A test should place a freed record inside a file's second granule. It then checks that an insert leaves that file intact and freeBytes unchanged, and that later removals and inserts still work.